The market-tick benchmarks each carry their own copy of the same timed loop: tick the market, and every 42nd tick start a new trading day outside the timing. The copies can drift apart. I want one shared definition of the trading-day loop so every benchmark measures ticks the same way.

BM_MarketTick and BM_MarketTickWithRefreshes each keep a local tick counter inside the state loop. When the count reaches a multiple of 42, they pause timing, call Module1::StartNewTradingDay, resume timing, and then call Module1::MarketTick. Only BM_MarketTick carries the comment that explains the 42. If someone changes the day length or the pause handling in one copy, the two benchmarks stop being comparable. So I'm moving the loop into a helper next to EnsureApplication, StartBenchGame and FinishBenchGame. It takes the benchmark::State, which means the shared header has to include benchmark/benchmark.h. The helper's doc comment carries the 42-tick explanation, and the call site keeps a short note of it.

What each benchmark does before and after the loop stays put: the warm-up MarketTick that prepares statements, dao::releaseAll, and StartBenchGame and FinishBenchGame. Those differ between the benchmarks. The loop body has to stay the same, with the counter incremented before the modulo check so the reset comes before every 42nd iteration's tick. A check should confirm both benchmarks still build and run with the same timing behaviour.